The process-wide current database connection is never closed at the right moment on exit. It stays open until static destruction, by which point Qt's SQL driver registry has already been torn down. The connection should be closed during application shutdown, before Qt finishes its own teardown, so exit is clean.

Right now clsCurrentDb::instance() lazily creates the singleton in g_instance, bumps g_creations and calls connect(). Nothing closes the connection when the app quits. So the instance lives until static destructors run, and by then Qt's SQL driver registry is gone. Closing the connection at that point can touch freed state. A static-destructor approach or an atexit hook would run too late in the same way. qAddPostRoutine runs while QCoreApplication is being destroyed, before the rest of Qt's global teardown, so I register clsCurrentDb::release there.

It must be registered once, even if the instance is released and created again many times. A function-local static initialised by a lambda does exactly that, and it is thread-safe too. I need to check that release() is a static void() that is safe to call when no instance exists, and that later calls to instance() after a release still work. A test should check that after release() the connection is closed and g_instance is cleared, and that creating it again registers no second post routine.